In the conversation view, clicking a message bubble in the feed and then typing loses every character. The bubble's text is read-only, so the click leaves the keyboard with nothing. Typing after any click in the feed should go to the input box.

Right now a click on a bubble reaches its read-only text. That text selects and copies but does not take the keyboard, so the window's sink is left empty. Keystrokes then come to the conversation view, which only handles scroll and keypad input, and the characters are dropped. I want the view itself to recover. After the base onInputWithCursor takes a click, and while the view is showing and rolled open, I check that the click landed inside the canvas bounds and that no sink holds the keyboard. If so, I hand the sink to record_.textbox. That keeps the fix local: I don't make every read-only box steal focus, and I don't override a sink that some other widget legitimately holds.

I also override onInputWithSymbol. Characters reach the view only when nothing holds the sink, so there I give the keyboard to the input box and forward the character to it. Nothing typed in between is lost. The textbox then has to start editing when it is given the sink by its owner, not only when it is clicked, so that file and its focus comment need updating too. A workbench test should click a bubble, type digits, and read the input back through the clipboard.